The code that works out which language file the settings choose is written out twice in this file: once where the file is read for its texts, and once where its path is handed over for the texts said before any window opens. The two copies already differ in small ways, such as buffer sizes and named limits, and a later fix to one could miss the other. Both places should always pick exactly the same file, found the same way: from settings.ini beside the program, with English as the fallback. The program's size and behaviour should stay as they are.

Today ChosenLanguageFile and ChosenLanguagePath each call GetModuleFileNameW into a stack buffer and treat a result of 0, one at or past 32768, or one with no backslash as failure. Each then replaces the part after the last slash with settings.ini, reads the language's value key with GetPrivateProfileStringW and "English" as the default, and appends ".lng". The logic matches, but the details have drifted. The first sizes its buffer as 32768 + kNameMax + 8 with a local kNameMax of 256. The second uses 32768 + 300 and a bare 256. Nothing is wrong yet, but the duplication is what will let them part ways.

I plan to pull the lookup into one helper that writes the wide path into a buffer the caller owns and returns false when the program's own path cannot be had. I'll move kNameMax to namespace scope with a matching constant for the buffer size, so both callers declare the same buffer. I'd rather not have the helper return a std::wstring, or keep a static buffer. The existing comment says the program's size counts, and that a static buffer would take room in the file. A caller-owned stack array keeps the plain-buffer style. ChosenLanguageFile then goes on to open and read the file as before, and ChosenLanguagePath narrows it with ui::Narrow or returns an empty string.

I need to check the bounds. The module path is shorter than 32768 characters, and the language name replaces the program's name rather than adding to it. So the name's at most 255 characters, plus ".lng" and a terminator, fit inside 32768 + 256 + 8. The wider 300 margin the second function used isn't needed. Each caller still puts its own large array on the stack, but neither calls the other, so the depth doesn't change.

A test should check that both functions settle on the same file: English.lng when settings.ini is missing or has no language entry, and the named file when one is set. On failure, ChosenLanguagePath should give an empty string and ChosenLanguageFile an empty result.